The reusable byte buffer that the comment XML writer, its helper, the record reader and their tests lend to each other is declared under "base", yet it is memory handling that belongs with the platform layer. Every user refers to it as a plain base type. The buffer should be available as the platform buffer, and all of its users should name it from there. Nothing else should change: the writer, the helper and the reader keep their current behaviour, and callers can still pass in a buffer that they keep for the next document or file.

The header of the comment XML writer includes "base/buffer.h" and uses a bare Buffer in several places. It appears in the Lane struct, which holds a const pointer to a buffer plus its write offset and turn. It also appears as the optional buffer parameter of the CommentXmlWriter constructor, in the Helper constructor, and as the type of ownBuffer_, the buffer used when the caller gives none. The record reader's header, the convertInParts signature and several tests use the same bare name. With the buffer now living in the platform layer as platform::Buffer, the bare name no longer fits.

I am doing this as a plain rename. The include becomes "platform/memory.h" and every Buffer becomes platform::Buffer. The file already names platform::OutputFile, so qualifying the buffer the same way matches how it treats other platform types. The other option would be a using-declaration left behind in base, and I reject it. It would keep two names for one type and hide where the buffer now lives. The constructor definitions must change together with the declarations, or the signatures will not match. Test code that sits outside the namespace has to write ordil::platform::Buffer in full.

Behaviour should not move at all. own_ still takes the given buffer when one is passed and falls back to ownBuffer_ otherwise. The helper still reserves its buffer size on construction. The existing reader and convert-in-parts tests, which now declare platform::Buffer, should pass unchanged. That covers read-ahead, windows that are too short, and the abandoned-writer case. I still need to check whether anything else in the project includes the old header.